When the vault file has been removed while the program is running, the next change to the vault does not start from the same kind of empty file that the program makes at startup. Instead the library builds a new file of its own at the copy's place, so this one path behaves differently from every other change. The wanted behaviour is that every change, with or without a vault file, is made on a copy of a real vault file. If that copy cannot be made, the change fails cleanly and leaves the vault byte for byte as it was.

Today the VaultUpdate constructor stats the vault file first. It gives up if the stat fails for any reason other than ENOENT, if MayReplace says the file or its folder may not be written, or if there is no database device. The file check in MayReplace is skipped when the file does not exist. The constructor then removes any leftover ".new" copy. It copies the vault file to the copy only when the file exists. When it does not, it opens a circuit on a copy path that holds nothing and lets the library create a fresh database there. That last case is the odd one: the new vault comes from a different place than the empty vault the device makes at program start, and it is never a copy of anything.

I want to remove that special case. When the stat reports ENOENT, I ask the DeviceManager for a circuit on the vault path itself, the same way startup does. The device then makes the empty vault file, and from there every change follows one path. MayReplace checks that the file and its folder are writable, RemoveFile clears the old copy, and CopyToNewFile copies the vault. If any of these steps fails, the constructor returns with no circuit. Because the file now always exists at that point, MayReplace can drop its `exists` parameter and always check the file itself. The device check moves to the front, since nothing can be created without the device. I discard the circuit used to create the file; I only need the file on disk. I could have kept the stat result and branched later, but that keeps two ways of making a vault, which is the thing I am trying to remove.

There are edge cases to check. If the folder is not writable, the device cannot make the file, and MayReplace or the copy then fails, so the constructor returns with no circuit. A stat that fails for another reason no longer returns early. It now relies on access() or the copy failing, and I should confirm that holds.

For the tests, a directory created at the ".new" copy path blocks every change for any user. Tests using it should pin down several things. Add, modify and delete each report that the vault was not changed. The list still shows what is stored. The vault bytes stay exactly the same. A failed master-password change leaves the old picture readable. Once the directory is gone, the same actions succeed. This replaces the older trick of removing the database device in the test.